The status-bar offer of the nearest atlas place's zone, shown when a birth is given by coordinates with an empty City box, is a long flat button. A long place name can make the form wider than it should be. The offer should read more plainly, lead with what clicking it does, and never widen the form.

Today OfferNearestZone builds its text by wrapping NearPlaceText, giving "near <place>, 3 km: use its zone, UTC+05:30 at the birth". That puts the action at the end. The button is flat, so it hardly looks clickable. It is a permanent status-bar widget with no width limit, so a long city, state and country label probably pushes the window wider. I will reword the offer to begin with the action, "Use the zone of the nearest place, %1 (%2): %3 at the birth". The distance now sits in parentheses, so it can no longer come from NearPlaceText. I'll split the km rounding out into a static DistanceText that keeps the "under 1 km" case and let NearPlaceText reuse it. The result window's wording then stays as it was.

To keep the form's size, I'll cap the button at the central widget's width. I'll elide the text in the middle with a few average characters of padding, so both the action and the offset stay visible, and put the whole offer in the tool tip. Dropping setFlat makes the button look like one. The test should read the tool tip, check the new prefix, the ", England, United Kingdom (" part and the " km): UTC+02:00 at the birth" ending, and assert that the button is no wider than the central widget. The header comment describing the offer needs the new wording too.